Today `Station` is one struct with every field public: page, driver, clock, timer, settings, watch state and the rest. Any front end can write into it. The station should expose a small public interface instead, with its internal state kept private. The station's own code, and its tests, must still reach that state.

Today the return-watch header declares `StartReturnWatch`, `ReturnWatchActive`, `ReturnWatchStep` and `EndReturnWatch` on `Station&`. Their bodies reach straight into `station.return_watch`, `station.timer`, `station.settings.classic` and `station.base_phase`. That only works because `Station` is a plain struct. I am turning `Station` into a class with a narrow public API: `LinkJournal`, `SetYieldToEvents`, `SetOnRefused`, `PageCreated` and so on, plus read-only views. The fields move into a separate internal state type, `StationCore`, which the code under station/ works on. I could have made these helpers friends or members of `Station`, but that would pull every internal helper into the public header. A separate core type keeps the public header clean.

So this header only swaps `Station` for `StationCore`, both in the forward declaration and in the four signatures. The behaviour stays the same: `ReturnWatchActive` is still `base_phase == kRestarting`, and `EndReturnWatch` still restarts the scan timer. Other files change with it. The .cc files include `station/station_core.h`, and the test harness, the fuzzer and the benchmark rig hold a `StationCore`. Existing return-watch tests should pass unchanged against the core.